The creature parser's internals are hard to follow. The same detail-state range check is duplicated as private helpers in two source files. Two line-classification methods have opaque "X"-suffixed names. The parse parameter called fileName is really the data folder where portraits are looked up. Tidy these names and share the check, without changing how parsing behaves.

Right now two source files each carry a file-local helper, isDetailState in one and isDetail in the other. Both test whether a state lies between POWER_DETAIL and POWER_DETAIL_W_TRAP inclusive. If one copy gets edited and the other doesn't, they can drift apart. I'll replace both with a single static isDetailState in the class header, keeping the same inclusive bounds, and have parsePower's loop call it. Moving it to the class makes more sense than keeping copies in each anonymous namespace, because it depends only on the enum order. I'll add a comment saying trap lines are included.

identifyLineX and getNextStateX say nothing about what they do. identifyLineX takes the line by reference and may alter it, while identifyLine passes a copy. I'll rename it to classifyLine and document that. getNextStateX classifies the current line and then splits or joins it, so it becomes classifyAndMendCurrentLine. getNextState keeps forwarding to it.

The fileName parameter of parse, parseHeaderLine and portrait is only handed on to Creature::loadPortrait as a folder, so it becomes dataFolder. Callers should need no changes. Existing parse traces and outputs should stay identical, which is the thing to check.